The window registry currently lives inside the shared application state, so every part of the code reaches open forms through `state().windows`. This bundles UI bookkeeping together with meter and link state: the DVM connection, offline mode and similar. Code that only deals with link state still drags in the widget layer. The registry should be reachable on its own, apart from the shared state. This benchmark/driver program, which opens table forms, runs their save paths and then tears everything down, must keep working the same way once the registry has moved.

Right now this driver treats the registry as a member of `SharedState`. `shownForm` sets `state().OfflineMode` to true, builds the form with `state().windows.form<Form>()`, clears the flag, shows the form and runs `processEvents`. Each entry in the `paths` list has a save lambda that looks up its form with `state().windows.find<...>()` and then calls the matching save handler, such as `Command_SaveAll_Click` or `Command_SaveThermocoupleTableFromFormula_Click`. After each run the cleanup calls `s.windows.destroyAll()` and then resets `s.DVM1` and `s.DVM1Comm`. Once the registry leaves `SharedState`, every one of those `windows` accesses breaks.

My plan is to reach the registry through a free accessor, `appWindows()`, declared in `widgets/WindowRegistry.h`, and to include that header here. The `OfflineMode` toggle has to stay on `state()`, because it really is link/meter state, and it still brackets the form construction. I could also keep `windows` in the state and forward it, but that keeps the coupling I'm trying to remove, so I'm moving every call site.

I need to keep the teardown order as it is. Windows are destroyed before `DVM1` is reset and `DVM1Comm` is nulled, probably because forms may still touch the meter while they close. The new accessor must also return the same registry instance for the whole process. Otherwise `find<FormPRTTable>()` in a save lambda won't see the form that `shownForm` created, and it would dereference null. The other callers of `state().windows` across the project still need to be checked and updated. The benchmark itself is the test: for both line configurations, each path should find its form, save, and not add any failure boxes or leave an empty transcript.